Several Jet engine test suites each carry their own copy of the helpers that run a translated Jet statement. One helper collects the result rows as "|"-joined text with NULL spelled out, the other executes a statement and drops the cached schema after DDL. These copies should live in one shared place so the suites cannot drift apart.

In this collation test, `rows` translates the Jet text with `m_translator`, queries `m_db`, and renders each cell as its string. A null cell becomes the literal "NULL", and the cells of a row are joined with "|". `exec` translates, executes, and calls `forgetSchema` when the translation reports `changesSchema`. The other Jet test, the one about refusals, money and the translation cache, has a character-for-character copy of both. The client tests show the same pattern for `serverValue` and `runEditor`, which are also moving into shared helpers. If one copy changed its NULL rendering or skipped the schema reset, the suites would quietly compare different things.

I'm keeping the member functions and making them thin forwards to free functions in a shared test header, `JetStatements::rows` and `JetStatements::exec`, taking the database and translator by reference. That way none of the existing test bodies need touching. The shared versions must keep the exact "|" join, the "NULL" spelling and the schema reset after DDL, otherwise the existing expected row lists break. Both suites passing unchanged is the check. The new header and its implementation also have to be added to the test build.